Several dialogs each build their own OK / Abbrechen (and sometimes help) button row by hand, with the same object names, default flags and accept/reject wiring copied every time. The message window "Meldungen" does the same, and it even looks its OK button up by object name just to focus it. The button row should come from one shared place so the dialogs stay consistent and the copies cannot drift apart.

Today the Tmeldform constructor creates an "OK" button named okbtn, set as default, and an "Abbrechen" button named abbrechenbtn with autoDefault off. It connects them to accept and reject and puts them in a QHBoxLayout between two stretches. It keeps no pointer to OK, so showMessages calls findChild<QPushButton *>("okbtn") after open() to give it focus. That lookup is fragile: a rename quietly gives a null pointer. The same block is copied in the llberdlg, OK-form and volume dialogs, which also add a help button and, for the volume dialog, stack the buttons vertically.

I'll use the shared makeDialogButtons(this) helper. It returns a DialogButtons value with the layout and the ok button. Tmeldform stores buttons.ok in a new m_ok member (with a QPushButton forward declaration in the header) and focuses m_ok directly. One thing needs a look: the old row had no help button and was centred with stretch on both sides, while the other horizontal dialogs align right with help. I have to check what the helper adds here and whether the meldform should keep its look. A test should check that after showMessages the OK button has focus, that OK accepts and Abbrechen rejects, and that the okbtn/abbrechenbtn object names still exist if other code finds the buttons by them.